Today the ringtrap tool signs or verifies one message per run: --in names the message, and --out or --signature names its signature. Anyone with a directory of files has to start the tool once per file and reload the key each time, with no parallelism. I want sign and verify to handle many files in one run. Each FILE should be paired with FILE.sig, and the work should spread over several threads with a user-chosen count. Bad batches should be rejected at parse time with clear messages: no files, "-" as a file, mixing with --in/--out/--signature, or signature names that clash with each other or with an input.

The Command struct in this header carries one message path in `input` and one signature path in `output` or `signature`. parse_arguments checks that at most one input comes from standard input, that keygen gets two distinct key paths, and that sign does not write over one of its inputs. None of that can describe a run over many messages. So the struct needs a `batch` flag, a `jobs` count where 0 means one thread per core, and a `files` vector kept in the order the user gives them.

I put the ".sig" suffix and the --jobs ceiling in the header as constants, kSignatureSuffix and kMaxJobs. The parser, the tool and the tests can then agree on them without repeating literals. The signature name is derived from the file name instead of being a second list of paths, which keeps the command line simple. Standard input is refused as a FILE because a batch opens each file by name, and the error points to "./-" for a file actually called that. --jobs without --batch is an error rather than something silently ignored. The doc comment on parse_arguments must state these rules. It must also say plainly that the clash checks work on lexically normalised spelling only, so the tool still has to check the real files. Elsewhere, the option tables gain the two options, verify stops requiring --signature in a batch, and the temp-file counter probably has to become atomic once several threads create files.

Tests should pin down several things. A batch carries no input, output or signature. help, version and keygen carry no files. jobs stays within kMaxJobs and is non-zero only in a batch. A signing batch never produces two equal FILE.sig names and never one that falls on a FILE or a key path. Cases like "a" with "./a", or "x" with "x.sig", must be rejected.